Installing the daily reminder accepts any minute count, so a time below 00:00 or past 23:59 silently produces a broken timer or autostart entry. It should be refused with "Enter a time from 00:00 to 23:59.", leaving the installed files as they were, just like the other install failures. Midnight (0 minutes) must stay a valid time. Separately, running systemctl for the user must always report the command's real exit status, even when the command closes its standard error long before it exits. Otherwise a failure can go unnoticed.

InstallReminder takes a minute count, the program path, the reminder files and a systemctl runner. Today it checks the program path: it must be a full path without line breaks, and it must exist. It never checks the minutes, so -1 or 24 * 60 would reach the files it writes. I want the range 0 through 24 * 60 - 1 enforced. Anything outside it throws an ESaidError ending in "Enter a time from 00:00 to 23:59.". The check belongs with the path checks, before anything is written or systemctl runs, so the rule that a failure leaves the files as they were holds for free.

In the AFailureLeavesTheFilesAsTheyWere cases, I give TCase a Minutes field that defaults to 600 so the existing rows stay as they are. I add rows for -1 and 24 * 60 with no failing systemctl call. Both edges just outside the range are pinned. For the lower bound from the inside, the removal test installs at 0 instead of 485, so midnight has to be accepted. I still need to look at how the minutes are formatted into the timer and autostart files, to confirm 0 renders as 00:00.

The systemctl runner reads the child's output and then reports its status. I suspect it treats end of standard error as the end of the process and returns before the child really exits. The fake systemctl script will close its stderr and then sleep briefly when its second argument is "enable". It still exits 3, and the "enable a b" case still expects status 3 and the echoed arguments. So the runner must keep waiting for the exit status after stderr closes, not take the early EOF as completion. I should check the reading loop and the wait call so they stay separate steps. The settings-parsing tests also extend existing cases with an octal escape and a backslash before a tab, which is probably related cleanup I need to keep consistent.